The combo box's drop-down list always opens below the box, sized to fit every item. When the box sits near the bottom of the screen, or the list holds more items than the screen can show, part of the list goes off-screen and those items can't be reached or picked. The list should open above the box when there is no room below it. When neither side has room for all the items, it should shrink to fit the screen in whole items and scroll with the mouse wheel or a scroll bar. It should open scrolled so the current item is visible, and that item should be marked.

Today the header declares `ShowBelow(HWND owner, const RECT& rc)`. The owner computes the rectangle from `ComboListRect` with the item count and passes it in. The list is top-most, 46 pixels per item, and closes on an outside click through a thread mouse hook, on app deactivation, or on a pick. Nothing checks the work area, so a box near the bottom or a long item list puts items past the screen edge. The list has no way to show only some of its items.

The placement decision belongs outside the window class, in a pure function in a layout header. I'll call it `PlaceComboList`. It takes the box rectangle, the monitor work area and the item count, and returns a `ComboListPlacement`. In order, it tries below the box, then above, then a scrolling list clipped to the screen in whole items. Keeping it pure makes it testable without windows. The owner then just fetches the monitor's `rcWork`, falling back to the screen metrics, and hands the placement over. So `ShowBelow` becomes `Show(owner, placement)`. The alternative is to keep passing a bare RECT and let the list guess whether it scrolls from the height. That would hide the above/scrolling facts that the owner's outline drawing needs. The owner records `list_above_` so the corners facing the list are drawn square on the top edge instead of the bottom.

For scrolling, the list keeps `scroll_` in pixels and `scrolls_` and `above_` flags, exposed through read-only accessors for the owner and for tests. It handles WM_MOUSEWHEEL. Wheel deltas can arrive short of a full notch, so I keep the remainder in `wheel_rest_` and carry it into the next event. Each notch then moves exactly one item, and high-resolution wheels don't drift. `ScrollItems` moves by whole items and clamps within the list. `SetScroll` is the single place that clamps the offset, repaints and syncs the bar.

The scroll bar reuses the existing `MiniScrollBar`, present only while the list scrolls. The list privately implements `IMiniScrollBarOnScrollListener`, so a drag on the bar comes back through `OnScroll`. Hover must be recomputed when the content moves under a still cursor, hence `UpdateHover(client_y)`, which accounts for the offset. Hit-testing in the click handler must add `scroll_` too, or a click would pick the wrong item. `VisibleHeight` gives the client height that paint and clamping share. The region from `ApplyRegion` must also follow the shorter height.

Edge cases: the scrolling height should be whole items, so the last visible row isn't cut. The maximum scroll is the total item height minus the visible height. On open, the current item should be scrolled into view, probably placing it so it fits rather than always at the top. The wheel remainder should reset on open. Opening above must keep item order top to bottom, and the list's bottom edge should meet the box's top edge.

Tests should pin these down. With the box 30 pixels above the work area's bottom and three items, the list opens above, doesn't scroll, is exactly 3 × 46 high, shares the box's left edge, and has its bottom at the box top plus one. A click on an item still picks it. With 30 items, the list scrolls, stays inside the work area, is a whole number of items high, starts at scroll 0, moves three items for three wheel notches, and stops at the exact end. From there the last item can be clicked and picked. A pixel check that the current item is drawn in the accent pink would cover the marking.